A send-run recipient stores its mail address twice: once as a separate address field and once as the Email placeholder value. The two can disagree, so the mail may go to one address while <#EEmail> shows another. Each recipient should have a single address, its Email value.

Right now TRecipientEntry holds a separate Address string next to the fifteen Values. FromRecords copies the record's Email into both places, and the tests and the benchmark-style main fill them by hand. In the end-to-end test, the entry sets Address and index 13 (Vorname) but never sets Email. So that entry has a real address while its <#EEmail> placeholder is empty. Setting the two by hand is how they drift apart. I am dropping the member and adding an Address() accessor that returns Values at RecipientField::Email. Keeping the member and syncing it in FromRecords would leave every hand-built entry open to the same drift.

Every writer of Address must now write the Email slot. This end-to-end test needs that, and so do the other test fixture and the main loop. Every reader must call Address(), including JoinedLine. With this change the test sets the Email value and checks rcpt_tos against Address(), so each message must reach the address held in Email. The test keeps the literal index 13 for the name. It still fills index 13, so the expected body should not shift.